Each zone that registers a SIP account should register a Contact that carries a stable per-zone token as a ";line=" parameter. The token is stored with the zone, kept across edits and reopenings of the file, and deleted with the zone. The registrar (kamailio in our tests) routes calls to the registered Contact. Our tests still send hand-written INVITEs to a bare URI that carries no token, so they no longer match what the agent really receives. The malformed-request test should address the agent exactly as the registrar would.

The test MalformedRequestsLeaveTheAgentWorking builds each hostile INVITE from a template. Its request line is fixed to sip:zone1@127.0.0.1:5070. Once the account registers a Contact with a token, a real call arrives at that Contact, token included. A request to the bare URI no longer models the path through the registrar. It could even be refused for reasons that have nothing to do with the malformation under test, and the test would then prove nothing about the parser.

I will not hard-code a token in the test. Instead I read the first registered contact of zone1 from the kamailio fixture with contacts("zone1").value(0) and build the request line from it. An assertion that it starts with "sip:zone1@127.0.0.1:5070;line=" does two jobs. It checks that registration actually produced a tokened Contact. It also stops the test early with the contact printed, so it does not fail confusingly in every sub-case. The template is a QString built from string literals, so the contact has to be joined with + around the literal pieces. The %1 to %6 placeholders that follow stay as they are.

The expected responses for each sub-case stay the same: "488" for unreadable or unsupported SDP, and so on. Only the address changes, plus a line rewrap in the "SDP without session lines" entry. The fuzzer seeds and the RFC 4475 torture messages need the same fix through their own $N and $TOKEN placeholders. The store-level behaviour (one token per zone, survives an update and a reopen, removed with the zone) is pinned down separately in the database test.